When the command-line tool connects to a device whose own output format can't be determined, it says nothing. The panel warns the operator, but the CLI user is left unaware that the device's format won't be restored afterwards. The CLI should report this on stderr after connecting.

Right now `CliSession::connectDevice` prints the address and port. It calls `ConnectDevice` and returns true on `ConnectResult::Connected`, otherwise it prints that no device answers. The connection code now treats the saved output format as optional. `link.SavedCOF` stays empty when "COF?" gets silence or an unusable number and nothing is remembered for the serial. In that case it shows `UnknownFormatNote` through the status interface. The CLI probably doesn't surface that status text anywhere the user sees it, so a CLI user gets no word that the format is unknown.

I will check `c_.link.SavedCOF` only in the connected branch and print the note to stderr. I prefix it with "zw3185-cli: " like the other CLI messages and trim it with `trimmed`, which means including the number-text header. A failed connect prints only the existing no-device message. Still to check: whether the CLI's status sink also echoes the note, since that would print it twice. A test should connect with a silent "COF?" and no memory and expect the note once on stderr. With a valid answer, no note should appear.